The shared test fixtures for the server suites fit only the takes tests, yet the storage, backup, admin and crash tests also depend on them. Creating a track or adding a member does not record who acts. The fixtures should act on behalf of a named person, so that every suite can build a project the same way.

Right now the storage test includes the takes fixture header. It signs up its owner with sign_up_member, which returns a Member, and it creates its track with add_track(server, project) without saying who creates it. The other suites use the same helpers. Once the fixtures move into a general server_fixtures header, every caller has to follow. There, sign_up returns a Person, and add_track and add_member take the acting person explicitly. Passing the actor, rather than keeping an implicit owner, probably means track creation and membership go through a real, permission-checked path.

In this file the change is mechanical. I switch the include, make UploadTarget's owner a Person, call sign_up, and pass target.owner to add_track. The registration request and its token stay as they are, so the upload assertions should still pin down the same behaviour: refused uploads store nothing, and downloads work whole and in ranges. I still need to check that nothing else in the file names Member.